The device list is tied to one widget item per encoder, and that makes it awkward as the list grows. There is no way to narrow it down: with many encoders listed, the only way to find one is to scroll or sort. I want a filter that shows only the encoders whose address contains the text typed, with an empty text showing them all. Sorting should stay numeric for addresses and temperatures and time-based for the last read. Adding or removing many encoders at once, and the seconds-left countdowns, should keep working. Selection, the context menu and the frame's behaviour should not change.

Today CDeviceTree is a QTreeWidget. Each encoder is a QTreeWidgetItem that carries its record, image, address, a DeviceItemView and a per-column sort value in user roles, from kRecordRole to kSortRole. CDeviceItem overrides operator< so that columns sort by that sort role and not by text. Every public call takes or returns a QTreeWidgetItem*, so the frame and the tests deal in widget items and look up records through ItemRecord. The frame also runs a tick, kProgressTickMs, that counts down "the items and the status bar", so it has to touch items as exchanges run.

The missing piece is a filter on the address, and the item widget is a poor base for it. With QTreeWidget I would have to hide and unhide items one by one, and apply the filter again to every item that is inserted, while keeping it consistent with the custom operator<. The view data, stored as a QVariant in a role with Q_DECLARE_METATYPE, is also awkward to keep as the single source of what a row shows. So I am splitting data from view. CEncoderModel holds the rows, keyed by their EncoderRecord, and DeviceColumn and DeviceItemView move out of this header into the model's. A QSortFilterProxyModel subclass, CEncoderSortProxy, compares by CEncoderModel::SortRole in lessThan. The tree becomes a QTreeView over that proxy.

Once the tree is a view, its public API should name encoders by their EncoderRecord*, which the list owns and which lives exactly as long as the encoder is listed. That makes a record a stable handle, which a widget item pointer is not. The tree translates a record to a shown index internally, in ShownIndex. It offers ItemCount, ItemAt, ItemText, ItemRect and ScrollToItem in the order the list shows now, sorted as last asked and filtered. Insertion and removal become batch calls that take a vector of CEncoderModel::NewRow or of records. Removing deletes the rows and leaves freeing the records to the frame. SelectAlso joins SelectOnly so that Ctrl+click behaviour can be driven directly.

The tree now owns one countdown timer, at kCountdownTickMs, instead of the frame ticking every item. UpdateCountdown starts it when an exchange begins and stops it when none is in flight. The timer only repaints the countdowns; it does not rewrite the rows. Because the frame no longer drives that tick, it needs to hear when the current encoder starts or ends an exchange, so I am adding currentEncoderBusyChanged. I am also overriding keyPressEvent, probably so that keyboard selection follows the same rules the mouse already follows.

There are edge cases to keep. Sorting and filtering happen only when asked: encoders added after a sort are appended after the last row, as before, and equal sort values keep address order. A current item with no selection is still no encoder choice. The filter can hide selected or current encoders, so I need to decide how SelectedItem, SelectionIdle and the context menu's enabling treat rows that are hidden. The frame's add, delete, paste and search paths, the copy of selected addresses, and the tests all have to move from widget items to records.

The tests should pin down several things. ItemTexts must read the shown order through ItemCount and ItemText on kColumnAddress. Addresses must sort numerically, and a later addition must land at the end. Typing a filter must leave only the matching addresses, and clearing it must bring them all back. AddEncoder must keep one item per address. SelectOnly must make an item current and selected. LiveEncoderRecords must return to zero after cleanup, so that removing rows never leaks or double-frees a record.